The main window's controls never follow a resize. A larger window leaves the picture list at its original size, and the strip thumbnail window ("View all picture") does not show the number each picture has in the list. When a number is changed or undone in the list, the strip's badges do not update. The list should grow and shrink with the window while the other controls keep to their nearer edges. The strip should always show the current numbers, so the two views agree.

Right now the TForm1 constructor places every control at a fixed rectangle, and nothing moves when the window is resized. I'll make ListView1 the one control that takes up the size change. The buttons, checkboxes, image, progress bar and spin edits should keep their distance from whichever edges are nearer. The test should pin this down control by control, including the list's starting geometry of 8, 56, 537 by 313. It should also check that the list stops shrinking once it has half its size left.

For the strip, ShowPictures already tells a full refresh apart from a numbers-only change through change.NumbersOnly. A full refresh calls ShowStrip, which only hands the paths to Form4->JvThumbView1. So I'll have ShowStrip set a number badge for every strip path through one helper. On a numbers-only change, if Form4 exists, that same helper runs only for change.Indices. Rebuilding the whole strip for every renumber is wasteful and would probably reload thumbnails. The helper looks up the path with Pictures.IndexOfPath. A picture listed twice gets the number of its first item, and a path not in the list gets an empty string. The test should check that a number assigned via N41 and then undone updates NumberAt, and that the drawn viewport actually changes.